Each plugin format enters the audio path differently. The VST2 process callbacks wrap every block in the generic host-entry guard, without the CPUID step. The AU render and VST3 process entry points set up nothing at all. I want every format's audio callback to go through one shared audio-entry setup. Then the engine sees the same conditions on the audio thread whichever host format calls it.

Today processReplacingCallback, processDoubleReplacingCallback and processCallback each look up the VSTClient from the effect. If they find it, they build a HostEntryScope with withoutCpuid before handing the buffers to the client. That guard is the general one for any host entry, set to skip CPUID. The other wrappers have nothing at their render or process entry, so the audio path depends on the format. The engine is also about to run on every block even when bypassed, so all formats need the same state for that to behave alike.

I will add a dedicated audio-entry scope in a shared client header and use it in all three VST2 callbacks. It goes in the same spot: inside the null check, for the whole call. It also goes at the top of AUClient::render and VST3Client::process. I prefer a named scope with no arguments to copying HostEntryScope(withoutCpuid) into every wrapper, because that keeps the choice of what the audio thread sets up in one place. It probably concerns floating-point control, but I still need to check that this scope covers everything the old guard did for these callbacks. Non-audio entry points still need a look to confirm they keep their own guard. A test should show that all three VST2 callbacks, AU render and VST3 process set up and restore the same state.